A disc backup started from the command line (--backup-disc DEVICE) always has to look for the drive on the system by itself. It cannot be pointed at a disc writer the caller already has. Headless runs should be able to reuse a known drive. Tests should be able to drive the job without real hardware.

Today RunCommandLineJob takes only the arguments. For --backup-disc DEVICE it must resolve the device on its own, probably by searching the system's drives. A caller that already holds a dw::TDiscWriter, such as the GUI process or a test double, has no way to hand it in, so the job cannot be run without real drive discovery. I am adding an optional dw::TDiscWriter* parameter that defaults to nullptr. Existing callers stay unchanged, and a forward declaration keeps the header light. The header will document the rule: if the writer already knows a drive by the name given on the command line, use it as it is; otherwise fall back to looking the drive up on the system.

The implementation file needs the matching signature and the lookup-then-fallback logic. One edge case is a writer that is given but does not know the named drive. That case must still search the system, not fail. Tests should pin down three things. First, a fake writer that knows the device receives the write, with no system lookup. Second, an unknown name falls back to the search. Third, a null writer behaves as it does today, and the exit status is still 0 only for a whole, verified job.